Startup never wires any request handlers. The route groups for the API, auth and membership are created, but nothing is ever attached to them, so those endpoints don't exist. Service initialization only prints progress messages. No membership repository, membership service, auth middleware or controllers are built. I want startup to build all of these from the shared container, along with the catalogue services and their cross-references, and attach the API and membership controllers. If any dependency can't be built, startup should stop with a clear panic rather than run a half-wired server.

Today `StartCache` assigns `util::NewInMemoryCache()` straight into `container.cache` and panics if it is null. `StartDatabase` assigns `db::Start()` with no check at all. `Init` builds the `/api/v1` group with `API`, `Auth` and `Users` subgroups and moves them into `container.routeGroups`, then calls `InitializeControllers`. That function only forwards to `InitializeServices`, which logs four debug lines and does nothing else. The server therefore comes up with route groups that have no handlers. The repository and service steps announced in the logs are placeholders.

The real work is building a small dependency graph. The membership repository needs the database. The membership service needs the repository. The auth middleware needs the membership service and the cache. The API controller needs the API service, the route groups and the auth middleware. The membership controller needs the membership service, the auth middleware and the route groups. The catalogue services also have to reference each other. I could construct everything eagerly in order and assign it into plain fields, as `routeGroups` is done now. That forces me to hand-sequence the order, and it breaks down once catalogue services point at one another. Instead I'll treat each container slot as a provider. Ready values go in with `ProvideValue`: the cache, the database and the route groups. Deferred constructors go in with `Provide` and return `util::Result`, and consumers pull them with `Resolve`. An `Invoke` helper resolves several slots at once and passes them to a builder. Any resolution error then flows back as a `Result` instead of a null pointer surfacing later.

I'll split repository registration into its own `InitializeRepositories` and declare it in the header next to the others, since the debug log already treats it as a separate phase. `InitializeServices` then registers the membership service and calls `RegisterCatalogueServices`. After that it runs `CrossReferenceServices` and panics with that error's message if linking fails. `InitializeControllers` registers the auth middleware, then builds both controllers through `Invoke` and stores them in `container.apiController` and `container.membershipController`. Every failure there panics with a message naming the piece that could not be built.

A few edges need care. The constructor lambdas capture the container by reference, so they rely on the container outliving every resolution. That holds as long as it lives for the whole process run, which I should confirm where `Main` owns it. Database binding now has a real failure path, and the panic should include `bound.error().message` so it can be diagnosed. I'm discarding the `Provide` results for the repository and membership service with `(void)`. Whether `Provide` can actually fail there, for example on a second registration, still needs a look. Both controllers take the auth middleware and route groups. Whether `Resolve` hands back one shared instance or builds a new one each time depends on the slot implementation, and I should verify that.

While in this file I'll also rewrap the `ValidateContentType` call and the panic-text line in `Main` for line length. Neither change alters behaviour. The content types and the panic text stay the same.

Tests should pin down the following. `Init` against a test server leaves both controllers non-null and their routes reachable under the membership and API groups. A failing database bind panics with a message starting "failed to bind database: ". A failure in `CrossReferenceServices` panics with "unable to initialize services: " followed by its message. I'd also like a check on whether the auth middleware seen by both controllers is the same object, to document what `Resolve` guarantees.